Stream::Open and Stream::OpenResolved each turn the mode text and the link rule into open settings by the same steps. Each one reports a bad mode text as an invalid-parameter error, then sets no-follow when links are refused. Keeping the two copies identical by hand invites drift. The two entry points should share one definition of this step and behave exactly as they do today.

Right now both Stream::Open and Stream::OpenResolved build a detail::OpenMode by the same sequence. They call detail::ParseMode on the mode text, and on failure they set err to DosError::kInvalidParameter and return nullptr. Otherwise they set parsed.noFollow to whether links equals Links::kRefuse. Nothing is wrong in behavior. The risk is that a later tweak, such as another link rule or another mode flag, lands in one path and not the other, so the resolved and unresolved opens quietly disagree.

I'll pull this step into a small helper in the anonymous namespace next to OpenExisting. It takes the mode text, the Links value, the OpenMode to fill and the DosError reference, and returns false after setting kInvalidParameter. Each caller keeps its own nullptr return, so the helper needs no knowledge of Stream. I am not folding it into detail::ParseMode itself, because that function only deals with the text and probably has other users that shouldn't acquire link semantics or error reporting.

The err reference still points at either the caller's error or the local ignored value, as it does now. In OpenResolved the lastMissing check still runs after parsing, so a bad mode still reports invalid parameter before file-not-found. Tests should pin down that both entry points reject a malformed mode with kInvalidParameter. They should also check that Links::kRefuse still produces no-follow behavior through both paths.